The tests of how kept outputs follow the user's own changes to their disk and folders run only on exFAT disks. A user's disk can also be of the system's own kind, such as ext4. That kind behaves differently: it keeps real renames, second links and stable file numbers. So a disk given up and then handled by the user (a folder put in place of the link, the given-up files copied back, the folder made anew) goes untested there. These cases should also run on an ext4 disk so that the program's handling holds on both kinds.

Today UsersOwnChange is parameterised by Change alone. The test always asks users_disk for TestDisk::Kind::exfat and skips with "no exFAT disk" when none can be had. Each of the twelve changes gets one row, named by word_of. Nothing exercises a disk the kernel mounts itself. Yet the header comment on TestDisk says the FUSE kinds keep no birth times or generation numbers, and that exFAT and FAT give names only by replacing. The program probably leans on such traits to tell a given-up disk's folder from a new one, so a native filesystem could take other paths through the same logic.

The rows that matter most for that are the ones where the disk was given up and the user then did something by hand: folder_in_place_of_link, given_up_files_copied and given_up_folder_made_anew. I want those three also on ext4. The other nine stay exFAT-only. Formatting again, new disks and volumes going away don't hinge on what the filesystem keeps in the same way, and each ext4 row costs a loop image and a kernel mount.

So the parameter becomes a tuple of Change and TestDisk::Kind. The body unpacks both with a structured binding and hands the kind to users_disk. The skip message has to stop saying exFAT, since it now covers either kind. I'll build the rows in a plain function returning a vector and use ValuesIn. Twelve exFAT rows plus three ext4 rows is clearer as two loops than as a Combine that would need filtering. The name generator keeps the old names for exFAT rows, so existing filters and reports don't shift. It appends "_on_ext4" for the new ones so names stay unique.

TestDisk needs to know ext4, which means a few things. It needs a new enum value. Making an image on a loop device for it, formatting it with mkfs.ext4 quietly and forced, and formatting again must follow the same path. Mounting goes through the kernel's mount with -t ext4 and ro/rw. The check that the mount point now reads as FUSE must be skipped for ext4, because a kernel mount never shows the FUSE magic. word_of for the kind needs an ext4 case, and the header comment should describe the new kind. The given-up rows also rely on away() and back(), so unmount and remount must work for ext4 as they do for the FUSE kinds. I still need to check that.

The test body itself shouldn't change. The same expectations should hold on both kinds: outputs named in the user's folder, nothing left waiting after two starts, each output recorded and listed once, and the opened folders being Prepared then the user folder. If a row fails on ext4 and not on exFAT, that shows the program is relying on a FUSE quirk. Where ext4 can't be mounted, such as without the rights to mount, those rows skip rather than fail.